Looking up an optional export from a loaded system DLL is written out by hand in several places: the null check on the module, GetProcAddress, and a double cast through void*. This repetition invites drift and casts that compilers warn about. One shared way to fetch such a function is wanted, used everywhere.

Today systemVersion gets ntdll with GetModuleHandleW, returns early if the handle is null, then casts GetProcAddress's result to RtlGetVersionFn through void*. DetectLocale does the same thing for GetUserDefaultUILanguage in kernel32, and user32Function repeats the null check and cast for its cached user32 handle. The void* detour is what keeps compilers quiet about converting between function pointer types. Having it copied into several spots means a later caller could forget it or the null check. I'll put a small template next to the other Windows helpers. It takes a module and an export name and returns the typed pointer, or null when the module is null or lacks the export.

Each caller then reduces to one call. In systemVersion, the early return on a missing ntdll goes away because a null module now yields a null get. The existing check, get == nullptr || get(&info) != 0, still leaves major and minor at zero. DetectLocale's nested if flattens the same way, and user32Function simply forwards its static handle. A test should pin down two cases: a null module gives null, and a missing export name gives null.